When Routes is chosen from the reprocess menu, tracking of a large position file runs in one go and the training window stops answering until it ends. Tracking should advance in short steps while the window stays responsive. The old worm_trails.csv should stay in place until the run finishes. A second Routes while one is running should start nothing. The "end of routes processing" message should appear only at the end.

The reprocess path probably calls TrackWorms on the acquisition folder in a single call and writes worm_trails.csv when that call returns, so the event loop is blocked for the whole run. A zero-filled position file makes this easy to see. Every 6-byte stretch reads as an empty block with time mark 0, so 3 MB comes to about half a million blocks that must each be passed over. I plan to split tracking into a run object that I start once (startTrackWorms) and then advance with step(budget) from the window's timer. Each step links at most one frame or reads at most 256 blocks. finish() alone writes the trails file, so a run that is cut short leaves the old trails in place. A worker thread would also free the window, but it would need locking around the tracker state and the dialogs. Timer steps keep everything on the GUI thread and reuse the batchMode state the window already has.

batchMode should read 3 while routes are running and go back to 0 afterwards. Triggering Routes again during a run must be ignored. The backup worm_trails.bak is still made at the start. The window test should pin down several things: right after the trigger the csv still holds "old trails" and no message has been shown; a second trigger changes nothing; after waiting, the only message is "end of routes processing", batchMode is 0, and the csv holds only the header row. A separate tracker test should check that a stepped run gives the same trails as a one-go run, and that each step is bounded.